Running the filter on a stream gives up or goes wrong for commands whose result depends on earlier input. extract-url decides whether a line without a URL shows as an empty line by whether a URL came before. to-eucjp and from-eucjp guess the input's encoding and refuse when it already is the target. I want all three to run piece by piece on large inputs with the same output as on the whole text. A refusal must still come before any output, and --help should say that the conversions hold their output until a byte tells the encoding.

Today StreamFilter prepares the arguments and, when RunsInPieces says so, hands StreamPieces a lambda that calls p->entry->run on each piece as if it were a whole text. That is only right for commands with no memory between pieces. The comment says why refusals are safe: the line commands refuse only for their arguments, so the first piece settles it before anything is written. extract-url and the EUC-JP conversions break both assumptions. extract-url's per-line output depends on whether an earlier piece gave a URL. The encoding guess may stay undecided through several pieces and then turn out to be the refused encoding after output has gone out.

I'll let a command supply its own per-input runner through the table's startPieces. It is built fresh for each input so it can carry state. For the rest I'll keep the old behaviour with a small adapter that runs each piece alone. I prefer this to a stateful lambda in StreamFilter or special cases by command name, because the knowledge of what to carry stays with the command. The adapter captures the entry, arguments and Invocation by reference. The arguments and Invocation live in the Prepared value for the whole stream, and the entry lives in the command table, so that is fine. The conversion runner holds its output until a piece decides the guess. A refusal can then still come first, and the held text is released once the guess is decided or at the final piece.

That release needs the stream to say which piece is last, so PieceCommand gains a `last` flag and the final piece may be empty. For commands run piece by piece, an empty final piece after others must add nothing, or a command that prints something for an empty text would print it twice. An empty input must still run the command once on the empty text. The adapter skips the final piece only when it is empty and an earlier piece ran. The usage text gains a line about the conversions holding output.

Tests should check that streamed extract-url output equals the whole-text output when a URL falls in an early piece and later lines have none. A conversion whose telling byte arrives in a later piece should refuse with nothing written. Undecided input should release everything at the end, and a 0x1A should end the conversion across pieces.